Typing a long file name in a different case does not find the file when the name has accented letters. "CAFÉ LIST.TXT" should open café list.txt, but today only the ASCII letters are folded, and the comparison runs on the host's UTF-8 bytes. The code also mixes up host names (raw file-system bytes) and DOS names (code-page-437 text), because both are plain strings. A stat of a single entry, for example, reports the raw host bytes as its DOS name. Lookup should fold case in DOS terms, and the two kinds of name should not be confused silently.

In this file, HostEntry::hostName, the parameters of JoinHost and StatEntry, and the name vectors built in ReadListing and WalkDirectory::ReadEntries are all std::string. That makes a host name and a DOS name interchangeable to the compiler. HostListing::Find shows the cost. For a long name it converts the typed DOS text to a host name with HostNameOf and then calls EqualNoCase(entry.hostName, hostName). That folds ASCII letters on UTF-8 bytes, so É (two UTF-8 bytes) never equals é. StatEntry has a quieter version of the same mistake: it sets entry.dosName = hostName and hands UTF-8 bytes to code that expects code-page-437 text.

I am not going to patch only Find. The root cause is that nothing stops host bytes from flowing into DOS-text slots. The header now defines a HostName wrapper. It has an explicit constructor, Bytes(), CStr() and defaulted comparison. DosTextOf, HostNameOf, KeepsHostName and AssignDosNames take or return it. This file then has to follow: JoinHost takes a HostName, StatEntry takes one, and the vectors become std::vector<HostName>. The places that really need bytes, such as StatAt, openat and the AttributeOf call in Classify, say so through CStr() or Bytes(). WalkDirectory keeps host_ as a std::string and wraps it when it calls JoinHost. Callers in other files, such as ReplaceFile's temporary name and the interpreter's environment handling, also need explicit wrapping.

For the case-insensitive step in Find, I compare in DOS space rather than host space. I take DosTextOf(entry.hostName, exact) and compare it with the name as typed. UpperCase, and so EqualNoCase, now folds the accented letters that code page 437 has capitals for. So CAFÉ LIST.TXT matches café list.txt. I only accept the match when exact is true. A host name with characters outside the code page, or bytes that are not UTF-8, gets substituted text. Matching on that lossy text could hit names the user never typed. The exact-bytes test against HostNameOf(name) still runs first and returns at once. The counting of case-insensitive matches stays as it is.

StatEntry now sets dosName from DosTextOf(hostName, exact). I ignore the flag there because the text is only a display name for a single stat. ReadListing's self entry becomes HostName("."). While I am there, ReadListing also records own.st_dev and own.st_ino in the result's device and inode fields. These are probably for telling whether a listing still belongs to the same directory. I still need to check how the listing struct and its users consume them.

Edge cases I care about. JoinHost must keep its root handling: "/" plus the name, with no doubled slash. Entries filtered out by NeverListed, or whose stat fails because they vanished after readdir, must still drop out. The fallback path in OpenSubdirectory, fromAnchor_ + "/" + name, must produce the same string as before. Because HostName's constructors are explicit, any missed call site will fail to compile rather than convert silently. That is the point of the type.

Tests should pin down several things. A file café list.txt is found when the user types CAFÉ LIST.TXT and also the lowercase form. A host name containing a character with no code-page-437 code is found only by its exact text, never by a case-folded variant of its substituted form. An exact host-name match wins over a case-insensitive one. StatEntry on a UTF-8 name yields the code-page-437 DOS name, not the raw bytes. JoinHost under "/" still gives a single slash.